The main window has no way to undo or redo edits to a job, and no way to reach the stock of materials from the File menu. The form is also locked to its initial size, so its two columns cannot grow or line up with each other.

Today layOutForm puts the editor's layout and the results' layout straight into a QHBoxLayout, keeps neither, and pins the form with setFixedSize(sizeHint()). To make the shorter column line up with the taller one, I keep both columns as QBoxLayout members. Each column gets a trailing zero-size spacing that a new padShorterColumn can probably enlarge. The right column gets stretch 1 instead of a fixed form. ResultView::buildLayout now returns QBoxLayout*, so the header forward-declares QBoxLayout, and I include <QBoxLayout> for the members. JobEditor::buildLayout probably has to return the same type, which still needs a look.

For undo, a history_ member wraps the editor. Its QUndoStack drives the Undo and Redo actions, which start disabled and follow canUndoChanged and canRedoChanged. A stock_ member adds the stock command to the File menu. Tests should check that Undo is disabled at start and enabled after an edit, that the column bottoms align, and that the stock entry appears.